The toolkit's drop-down list is pick only. Users cannot type a value that is not among the items, and code cannot tell when the list gets the focus. Screens that need a free-text field with suggestions, such as a path or a name the user may type in, cannot be built. There is also no flat button that shows a small picture instead of a caption, like a toolbar button that takes no focus. We want drop-down lists that can optionally accept typed text and report when they are entered. We also want a picture button that can be placed from the designer like the other controls.

Today ComboBox keeps only a list of items and an index. Its text() returns the selected item, or an empty string when index_ is -1. userPick is the only user input, and the Win32 peer creates it with CBS_DROPDOWNLIST and reacts to CBN_SELCHANGE alone. So there is nowhere to hold text that matches no item. I add an editable flag, fixed before the window is made, because the peer picks CBS_DROPDOWN or CBS_DROPDOWNLIST at creation. An editable list gets its own text_ field. I add a new Prop::Text so the peer can re-show that field without confusing it with ItemIndex.

The semantics need care. text() moves out of line: an editable list returns text_, and a pick-only list returns the selected item as before. setText from code raises nothing. On an editable list it stores the text and notifies Prop::Text. On a pick-only list it selects the first equal item, or clears the selection when there is none, so callers can use one call for both kinds. setItemIndex on an editable list should also set the text to the item, or to empty for -1, so the field and the selection agree. userPick copies the item into text_ before raising onChange and onSelect. I take the item text myself because CBN_SELCHANGE arrives before the edit field updates. userType is editable-only: it drops the index to -1 and raises onChange but not onSelect. The peer also needs a guard so CBN_EDITCHANGE caused by our own setText is not reported back as typing. onEnter is raised through userFocus.

For the picture button, I add an ImageList holding equal-sized 0xAARRGGBB pixel rows, stored from the top, and an ImageButton control with onClick and an image index. The index may be any number. showsImage() is true only while the index falls inside the list, so code can park it at -1 without special cases. userClick honours enabled_ like other buttons. The Win32 side probably owner-draws it, which is why I add a draw hook to ControlPeer and make backgroundOf public. The designer's create switch needs a Kind::ImageButton case.

Tests should pin down several things. On a pick-only list, setText with an unknown string clears the selection. On an editable list, setItemIndex(-1) clears the text. userType resets itemIndex to -1 and raises only onChange. userPick on an editable list updates text(). setImageIndex to the same value does not notify. showsImage is false with no list and for indices out of range.